The tests, fuzz support and benchmarks each build temporary folders by hand from a fixed "/tmp/...-XXXXXX" pattern, so where those folders go is decided in many places and cannot be changed in one. I want every one of them to get its folder the same shared way. In the program process test, the check that a second copy exits at once also waits a bare three seconds, which can be too short on a busy machine.

Right now `SetUp` in `ProgramTest` fills a char array with "/tmp/zibprocess-XXXXXX", calls `mkdtemp` on it, asserts the result is not null and assigns it to `installFolder`. The engine fixture, the fuzz support and the benchmarks repeat the same few lines with their own prefixes. I am moving all of them onto one helper, `makeTempFolder` from base/TempFolder.h. It takes just the prefix, so the "/tmp" part and the "XXXXXX" suffix are no longer written out at each call site. It returns a string that is empty on failure. That means the check here becomes `ASSERT_FALSE(installFolder.empty())` after the assignment instead of a null check on `mkdtemp`. `installFolder` is probably a filesystem path, and `empty()` works on both a path and a string. The rest of the setup stays as it is: the program is copied under a pid-based name, so a copy running elsewhere is not taken for the first instance, and the test is still skipped when there is no display.

In `SecondCopyEndsAtOnceAndCloseRequestEndsTheFirst`, the second copy is waited on with a literal 3s. I am switching that wait to `kStartTimeout`, so this wait and the start-up waits share one named timeout instead of a separate magic number. The test should still pin down three things: the second copy exits with 0, the log does not grow, and the first copy is still running.